The export dialog always opens at a fixed 862 by 560 size, and every piece inside it is laid out for that size. Some windows built on it, such as the call summaries, need a different inside size so they match the rest of their family. Today those windows inherit the fixed size, and the overlay panels drawn over them keep hard-coded positions too. Windows built on the export dialog should be able to choose their inside size. The top band, the grid, the info bar, the Guida and Esci buttons and the summaries' overlay should then fill and follow that size. Windows that ask for nothing should look exactly as they do now.

Right now the FinestraEsportazione constructor hands a literal QSize(862, 560) to DialogoModale. It then sets panContainer to 0,0,862,560 and places everything with absolute numbers. shpSfondo is 846 wide at 8,8. cmdGuida sits at x 536 and cmdEsci at x 694. grdRecords is 8,80 by 846×428. shpInfo is at y 516, 846×36, and panInfo is at 18,518, 826×32. Every one of these numbers comes from the 862×560 size, so a subclass has no clean way to change the size. Even if it resized the dialog afterwards, the children would stay where they are.

I'll add a trailing constructor parameter, a const QSize&, whose default is QSize(862, 560). Existing callers then compile unchanged and get the same size. I considered letting subclasses call resize and re-lay out, or adding a layout manager. Either would touch every caller and would mean reworking how the custom Rettangolo and Immagine widgets are placed. Passing the size in and working out the geometry once from w and h keeps the construction code as it is, and it is one substitution per widget.

The substitutions have to give back today's numbers at the default size. The bands and the grid run from x 8 to w − 8, so they are w − 16 wide, which is 846. The Esci button ends 20 pixels from the right edge, so it sits at w − 168, which is 694. Guida sits 158 pixels to its left at w − 326, which is 536. The grid starts at y 80 and leaves 52 pixels at the bottom, so its height is h − 132, which is 428. The info bar sits at h − 44, which is 516. The label inside it sits at h − 42, which is 518, with width w − 36, which is 826. panContainer's geometry becomes QRect(QPoint(), dimensione). Things pinned to the top-left stay fixed: cmdEsporta at 20,16 and the 64-pixel band height. Column widths are also left alone, so a narrower window will probably scroll horizontally rather than squeeze the columns. A size much smaller than the default would make h − 132 or w − 326 collapse or overlap. I won't guard against that, because callers pass sizes chosen for their design. The header comment should note that dimensione is the window's inside size, and the header needs to include QSize.

Next is the caller that motivates this. TfrmRiepilogoChiamate will pass kFinestraChiamate. I should check where that constant lives and that it is the intended calls-window size. Its panAnno overlay copies panContainer's geometry, but it still draws bkgAnno at a fixed 846×544 and places icoGuida and icoEsci at 790,516 and 822,516. Those need to be derived from panAnno's width and height in the same way: the frame inset by 8 on every side, and the icons 72 and 40 pixels from the right and 44 from the bottom. Both give back the old positions at the default size. The instruction label and the Visualizza button keep fixed positions, which is fine as long as the new size is not much smaller than the default.

The other classes that derive from FinestraEsportazione keep the default, so their layout should come out identical pixel for pixel. That is the main regression to watch.

A test should build one of these dialogs at the default size and check the exact current rectangles of grdRecords, panInfo, cmdEsci and cmdGuida. It should then build a riepilogo window and check three things: panContainer matches kFinestraChiamate, the grid fills the width minus 16, and the Esci button and the panAnno icons keep their distance from the right and bottom edges.